When a QPSK reply has been taken and read well, a strong neighbour close beside it (about 20 Hz away) can drown it long enough that the channel counts it as unread. The channel then lets the reply go, and it is found again only some seconds after the neighbour stops, so copy is lost. A QPSK signal that has clearly been read as a station since it was taken should be held through such a spell. The existing release of a false lock should still work, including BPSK's loops settling between two signals.

In holdOrRelease, unreadFor_ grows by n each block while a reply is taken and scaled(qualitySlow_) is below kReadQuality (0.3). Once it reaches kUnreadSamples (eight seconds) the channel calls drop(). This exists to shake loose loops that have locked onto nothing, such as the line two strong neighbours lift between them. The rule cannot tell that case apart from a real station that is briefly swamped. When a QPSK neighbour 20 Hz away buries the reply for eight seconds, the reply is dropped even though it had been reading well until then.

My plan is to remember, for each take, whether the signal has been read well. I will add a flag, takenRead_. It is cleared while nothing is taken and again in takeAsReply, next to the reset of unreadFor_. It is set once the mode is QPSK and the slow quality reaches a new threshold, kReadWell = 0.8. That threshold sits above the roughly 0.7 that noise followed by the loops reaches now and then. While the flag is set, unreadFor_ stays at zero. I am not simply raising kUnreadSamples, because that would also keep false locks longer. I am also not gating on quality alone for BPSK: its loops, parked between a reply and a neighbour 10 Hz off, read well for a moment, and releasing them there is what finds the reply. So the exemption is QPSK-only. The flag also needs a declaration and default in the class header.

Tests should check three things. A QPSK reply read well, then drowned by a neighbour 20 Hz away for more than eight seconds, stays held. The same case in BPSK still releases. A QPSK take that never reaches 0.8 is still dropped after eight seconds of low quality. Quiet-based release through quietFor_ probably still applies to a held station, but that needs a look.